Today the ucf writer and the `qbd constraints --json` command each turn a board constraint string into NET lines with their own copies of the quoting, the word-key check and the handling of malformed strings. The two can drift apart, so the JSON output may stop matching what the ucf file actually holds. There should be one rule for both. The only difference left should be how control characters are spelled: the ucf file's way in the file, the terminal's way in the JSON. A test should pin this down.

The command source has private copies of `quoted`, `isWord` and `constraintLine`, and `addLines` calls `MbdRules::ReadConstraint` directly. The writer's own file holds the same helpers, and they call `EscapeControls`. I am moving the logic into one exported call in the writer, `MbdFormats::UcfLines`. It fills `UcfLine` records with key, value, a hasValue flag and the finished text. It returns false and leaves the vector as it was when the string is malformed. The escape step becomes a function pointer, so the command can pass `escapeControls` and the writer can pass nothing. I chose a parameter over two separate entry points because only the spelling of controls differs. The command then drops its helpers and the `<cctype>` include, and `WriteUcf` collects `UcfLine`s.

The test needs to cover several things. A quote in the name must be escaped with a backslash. Key=value and a plain flag must both come back, each with the right hasValue. A malformed string must return false and leave the existing entries alone. A custom escape must be applied to every quoted string, both name and value, and it must run after quote escaping. With the default, a tab in the name must come out as `\t`. A simple bracketing escape makes it visible where the escape is applied. The comment for a non-word key goes through the same quoting, so it follows the same escape.